Watching the settings' registry key keeps a thread-pool wait and a posted message alive even while the program sits idle offline. Changes to the settings made outside the program should still be picked up while online, but nothing should wake up or post messages while the program is idle.

Today RegistryChangeWatch registers a thread-pool wait on the key's event. When the event is signalled, the wait posts WM_SETTINGS_CHANGED to the frame window. The frame's OnSessionMessage then calls Rearm and session_->SettingsChanged. That means a wait handle, a stored window and message, and a cross-thread post, all to serve settings that only matter while a session runs. Each connect reads the settings afresh anyway. So I would rather have the session tick ask the watch whether the key changed. The tick runs once a second while online, which is often enough, and nothing runs while idle.

The watch becomes a pull. Start takes only the root and path. TakeChange reports true once per change, and re-arms the notification before returning so that a later change is caught again. OnSessionTick calls it first, before session_->OnTick, so the tick works with fresh settings. The OnInitialUpdate call loses the window and message arguments, WM_SETTINGS_CHANGED and its case go away, and Signalled, wait_, window_ and message_ leave the class. A test should check four things: TakeChange is false with no change, true exactly once after a registry write, false on the next call, and true again after a second write.